The LED screen apply test only checks the "new size while FPGA 0 is not up" case by changing the width. A change to the height alone is never exercised. That path should store the new height, start no hand-shake and leave the parameter flag clear, like a width change does.

In the apply test, the first part already covers a stored size that starts the hand-shake. The second part sets MCU_REG_func[0][80] to 2 so FPGA 0 counts as not up. It then types 1024 into lineEdit_ledw, lets the modal pass with a tick, and presses Button_apply1. It expects the width in kLedWidth, RAM word 2298 back at 0 and g_set_led_para at 0. Nothing checks that the height field alone counts as a new size. If the apply code compared only the width against the stored size, a height-only edit could be dropped and the test would still pass.

I change the case to edit only lineEdit_ledh, setting it to 128, and keep the same setup and modal handling. The test then checks kLedHeight for 128, word 2298 for 0 and g_set_led_para for 0. That pins down that a lone height change is stored and still starts no hand-shake while the FPGA is down. I also update the comment to say it is the height alone.